Before loading a module, we want to estimate what the import will cost in memory for audio and patterns. That lets an oversized or hostile file be judged before any allocation happens. For Impulse Tracker files, the size of a sample can only be worked out today by running the full header reader. That reader fills a sample slot and writes log warnings. The estimate needs the same frame count the import really uses, clipped to what the file holds from the sample's offset. It should come with no side effects, so the estimate and the import cannot drift apart.

Today readItSampleHeader does two jobs in one pass. It fills the TesselSample from the header bytes: filename, volumes, name, pan, speed and so on. It also builds the ItSampleSource that the data reader uses: the signed flag, the 16-bit and compressed flags from the byte at +18, the offset at +72 and the length at +48. It then compares that length with framesInFile and, if the declared length is larger, warns and cuts it. A cost estimate needs only the source half. Calling the whole function just for that would require a throwaway sample and a log, and it would emit warnings during what should be a quiet measurement.

I'll move the source part out into itSampleSource(file, at). It reads the same fields and stores both the header's figure, as a new `declared` field, and the clipped `length`, computed with std::min against framesInFile. readItSampleHeader then calls it and warns only when declared exceeds length. That keeps the warning text and the clipping result as they are now. I keep `declared` in the struct instead of recomputing it, so the warning can still quote the header's number. The alternative, keeping the clip inside readItSampleHeader and copying the field reads into the weighing code, would let the two paths diverge. The header comment should state what the data reader allocates from this, which is length frames plus guard frames and a 16-bit decode buffer for compressed data, because the weighing code relies on that.

readItSampleHeader still reads the flags byte for the sample itself, so that local stays. Tests should check that a header declaring more frames than the file holds gives a clipped length and the full declared value. They should also check that the warning still fires only in that case, and that the weighing path's sample frames match what the import loads.